Several source and test files are wrapped differently from what the project's formatter now produces. This includes the stderr notice in the host's command hook. I want the code to match the formatter's output exactly, so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In `host_hook_command`, when a plugin hooks a command with a non-normal priority or with help text, the code prints a notice to stderr. The `std::fprintf` call breaks its arguments after `name,` and puts `pri,` on the continuation line. With the line width the formatter probably uses now, `pri,` fits on the first line, and only the help-text ternary wraps. The output stays exactly the same: same format string, same arguments, same order. The hook registration and token return that follow are untouched.

I run the formatter rather than wrapping lines by hand or fencing regions off from it. That way the other places it rewraps are fixed together: the plugin entry-point declarations, `xchat_plugin_get_info`, and the test expectations and `SplitCase` values. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.